In the stabilizer test for three points with unit weight factor, one assertion on Z[1] sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style while checking exactly the same value and tolerance.

In ThreePointsWithUnitWeightFactorAsWorkedOut, after STBSOL runs on Z, the check on Z[1] puts the whole worked-out expression (1 + (1.5/sqrt(2.5))/sqrt(2))/sqrt(2), the kFewUlps tolerance and the trailing comment giving 1.1814484 on one line. That line is longer than the neighbouring checks on Z[2] and Z[3] and probably exceeds the column limit the formatter enforces. This is purely a layout problem and the behaviour is correct.

I break the EXPECT_LD_NEAR call after the expected-value argument and move kFewUlps to a continuation line aligned under the first argument, the way clang-format would. The 1.1814484 comment stays on that second line. I leave the expression itself alone, without pulling it into a named local, so that it still reads as the hand-derived value. Nothing else changes, and the test should pass exactly as it does now.